Firmware for one model can today end up on the other. Entering writer mode sends the update command after reading "*IDN?" without checking which model answered. After the switch it does not check that a writer came back, or which model it is. A WX2050 in normal firmware ignores "SYST:UPDATE WX2040" and would take the frames as text. A writer that names no model is trusted blindly. Long serial numbers are also cut short, so the rebuilt writer name can point at a different instrument. Only the file's own model, or a writer the run can vouch for, should be switched or written to.

Right now Connect in writer mode opens the instrument, sends "*IDN?" (the "write 6"/"read" pair), and sends the update command unless the reply starts with "WRITER". It then closes and waits until the instrument can be reopened, under its old name for the WX2040 or under the rebuilt writer name for the WX2050. That is the whole check. The model field of the reply is never compared with the file's family. Nothing is read after the reopen, so an instrument that ignored the update command looks the same as one that came back as a writer. The serial taken from the resource name is also capped at 15 characters, which is why "ABCDEFGHIJKLMNOPQRST" gives "ABCDEFGHIJKLMNO". A cut serial rebuilds a writer name that may belong to another instrument.

I want one model rule, applied to both identities. Before the switch, normal firmware of another catalogue model is refused with 13, and so is a writer naming the other model. The model comparison ignores case, so "wx2050" is refused too. A writer that names no model, or a model the catalogue does not know, is refused with 14. The exception is when the run's ModelFacts holds a user confirmation for that serial and the file's model; the confirmed model is compared without regard to case. A writer of the file's model is reopened and left alone, with no update command and no sleep. Either way, facts.identified is set, so the run knows the first identity was read. Without a run context nothing can vouch for such a writer, so it gets 14. Query with QueryEnterWriterMode has to apply the same rule and return 13 before the update command is written.

After the switch, the reopened instrument is asked "*IDN?" again. If it still answers as normal firmware, it ignored the command: that is 15, and the observer gets kDidNotReturn. A writer naming no model, or answering just "WRITER", is accepted when the normal firmware named the file's model with the same serial, or when the name it came back under carries that serial. If the normal firmware named no model, or another serial, the result is 14. A writer naming the other model is 13, and no answer gives 2. In every case at most three writes happen (*IDN?, the update command, *IDN?) and never a frame. On refusal the link ends closed.

I am checking the second identity inside Connect rather than leaving it to the driver. The driver's own Connect check, which the driver tests cover, runs before the switch. The writer only exists after the switch, and the programmer is the last place before frames are sent. Refusing there too means an instrument that slipped past the driver still gets nothing.

For the serial, I keep the whole thing and skip a rebuilt writer name that would not fit a resource name, rather than cutting it. With the 22-character prefix and "::INSTR", a 226-character serial gives a 255-character name, which is still tried. At 227 characters Connect returns 1 and never opens the writer name. Extract must keep its per-thread result.

The existing tests need a second queued reply, plus "write 6"/"read" after the final open. The "already the writer, not found again" case needs a full identity, because a bare "WRITER" now names no model. The reopen-deadline test needs a writer reply queued. New tests should pin down the refusal codes, the exact event sequences, the lack of sleeps, and the 226/227 boundary. They should also check that no update command goes out on refusal, that the write count stays at three, and that kDidNotReturn is reported.